The test that checks a write into an unwritable folder keeps the old table file only means something when folder permissions actually bind. When the tests run as root, or on a filesystem that ignores mode bits, it skips, and the failure path goes untested. The refusal case should run for every user. It should cover both a temporary file that cannot be opened and a finished file that cannot be renamed into place. It should also check that the error really reports a denied permission and that no stray files are left in the folder.

Today `unwritableFolderKeepsOldFile` drops the owner write bit on the temporary directory and checks `QFileInfo::isWritable`. If the directory still looks writable, it skips. Otherwise it calls `TableWriter::write` and restores the permissions. The only assertions are that some error comes back and that the file's bytes equal the old header. For a privileged user the whole test is a skip. Even when it runs, it cannot tell a permission failure from any other error, and it misses temp files left behind.

I plan to make it data-driven over `SafeFile::Fault`. There is one row each for Open and Rename, where the refusal is injected through a scoped `TestData::RefusedWrites` limited to the table's file name. A third row with `Fault::None` keeps the real read-only folder case, which still skips where permissions don't bind. I'd rather inject at the SafeFile level than try to defeat root privileges. Other tests in the suite already use the same guard for settings and Save All, so the helper is probably shared in TestData and SafeFile exposes the fault enum. That needs a check. The guard must live only around the write call so it resets before the assertions. The permissions have to be restored whether or not the test ends up skipping, so the restore stays ahead of the QSKIP.

The test should pin down four things: an error is returned, its description contains "Permission denied", the file bytes are unchanged, and the folder's file list is exactly `def.fileName`. The file-list check proves that a refused rename removes its temporary file. For the injected faults, the message check depends on the injection producing an error text that includes "Permission denied". That needs checking in the helper.